When a new shop is created and its dialog is closed while the shop's data is still downloading, the cashier can still pay a sale. That sale gets written among the records that are being replaced. Once queued, it is sent up under the wrong shop. A sale asked for during such a download should not be started. The cashier should be told to wait with the usual "operation in progress" message, and the cart should stay open so it can be paid normally once the download has finished. It should then be recorded and sent under the new shop.

Today SaleRecorder::record only refuses a cart whose stage is not Open, meaning it is already being recorded or is already paid. It pays no attention to whether ShopDownload is running. When a new shop's download is replacing the boxes and its dialog has been closed, nothing stops a sale. The draft lands in Boxes alongside whatever is being swapped in. The queued createVente is then pushed with whatever shop identity the sender resolves at that moment, which is probably the wrong one, or the sale is simply lost in the replacement. The fix has to sit before any state changes. That means after the stage check and before m_recording takes the cart key, so the cart's stage stays Open and nothing else needs to be undone.

I am putting the guard in the recorder rather than disabling the pay button in the screen. The recorder is the one entry point every sale goes through. I reuse SessionWork::waitText() for the alert so the cashier sees the same wording as for the other blocked operations during a download, with a single OK button, and record returns false. Nothing is written or queued. The caller keeps its cart, and a later call, once the download has ended, goes through the normal path.

The test builds on the existing createAndCloseDuringTheDownload fixture and asserts that the download is running. It then pins down several things for the first record call: it returns false, exactly one alert with "Une opération est en cours, patientez." is shown, the cart is still open, and after processing events there are no ventes in the boxes. After waiting for the download to end, a second record with the same upid and the same cart succeeds and reaches Stage::Recorded. At that point there is one vente and a single createVente request, and its shopid equals the new shop's shopid in prefs. That last check is what proves the sale went up under the new shop. The test slot also needs declaring in the test class header.